The old-hours dial (the Babylonian/Italian-style hour systems) is drawn with the generic plane sundial drawing. That drawing cannot show the plan-view gnomon marks this dial needs. The wanted marks are a second, larger ring round the gnomon's foot, a differently patterned line from the foot to the centre C, and meridian and shadow lines that start at the foot instead of at C. The old-hours dial should get its own drawing that renders these marks. Ordinary plane dials must look exactly as they do today.

Right now the plane drawing keeps only `timeZoneRow_` from its layout. `DrawGnomonMarks` always draws one ring of radius winW_/300 at G's foot and a solid line from G to C, and it starts the meridian at C. `DrawPlanShadow` also starts the shadow line at C. `OldHours::DrawSundial` calls `DrawPlaneDial`, so it can't vary any of that. I want an old-hours drawing class to drive these marks. The simplest way is to grow `PlaneDrawingLayout` with `footRing`, `footToCentrePattern` and `linesFromFoot`, and store the whole layout as `planeLayout_`. That is better than adding more virtual overrides that copy the gnomon-mark code. The defaults (false, 0xFFFF, false) reproduce the current output. `timeZoneRow` reads through `planeLayout_` now.

A small `planLinesStart()` helper returns either -gx_,gy_ or -cx_,cy_, so the meridian and the shadow line always agree on where they start. When lines start at the foot I also set a point there. The old-hours drawing will probably need the perspective shadow point as well. So I split `projectedShadow()` out of `DrawPerspectiveShadow`, keeping the same strict `< limit_` check and the v-flip. Tests should pin down three things. Default layouts must produce unchanged plan and perspective output. With `linesFromFoot`, both lines must begin at G's foot. A shadow outside the limit must yield no point and no drawing.